The performance display and the corner resizer can be given any generic control. Nothing checks what kind of control they are, so tests attach placeholder controls that could never do the real job. Narrow these APIs so each special slot takes only a control of the right kind. Then update the draw-loop test that sets a perf display.

Right now SetPerfDisplay takes a plain IControl*, and this draw-loop test passes it a TestControl named "perf" so it can check the frame-time ring wrapping after a hundred frames. I am changing the graphics class so SetPerfDisplay takes an IFPSDisplayControl* and AttachCornerResizer takes an ICornerResizerControl*. Once that is done, the TestControl line no longer compiles. The simplest fix is to build a real IFPSDisplayControl with the same IRECT and include its header.

I could write a test subclass of IFPSDisplayControl that keeps a journal. But this test never looks at journal entries from the perf control. It only checks GetFrameTimeIdx, so the stock control is enough. For the resizer, the other tests need its journal, so a TestCornerResizer helper fits better there.

One thing still needs a look: the real control's draw or tick code should not disturb the frame-index check under the fixture's fake clock. The test should still show the index wrapping after 101 frames.